The main window's header and the sources around it are formatted inconsistently. Some declarations attach `*` and `&` to the type and others to the name. Braces, wrapping of long parameter lists and the alignment of trailing member comments also vary from one spot to the next. That makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. I want these files to follow one consistent, tool-enforced style: pointer and reference markers on the type, a fixed line width, and aligned comments. Nothing about behaviour or interfaces should change.

Right now the main window header mixes styles, and so do the implementation files that go with it. `TMainForm(QWidget *parent)` puts the star next to the name, and most pointers and references do the same. The class brace sits on its own line. `namespace Ui { class TMainForm; }` is packed onto one line. `SetRestorePromptTiming` is wrapped across two lines even though it would fit on one. The trailing comments on `m_activityLog`, `m_settings`, `m_service`, `m_peerRules` and `m_activity` start at different columns, so the block is hard to scan. The `.cpp` files repeat these patterns: `CBFMServer &server`, `const TBackupInfo &entry` and `findChild<TAboutBox *>`.

This costs something because every hand edit brings its own spacing. Diffs then carry whitespace churn next to real changes. I would rather have a formatter settle these questions once than keep arguing about them in review.

I could fix only the worst spots by hand, but that would drift again. Instead I want one formatter configuration applied mechanically to the header, the main window's implementation files and the restore prompt form. The rules are: `*` and `&` bind to the type, including inside template arguments like `TAboutBox*` and in structured bindings like `const auto& [serverId, address]`. A class's opening brace goes on the class line, while function bodies keep their brace on the next line, as the constructors still do. Short constructor initialiser lists join the signature. Lines wrap at a fixed width. In practice, `connect` calls for the long menu item names (`menuitemForgetServerAddressClick`, `menuitemBackupQuickStartClick`, `menuitemRestoreQuickStartClick`) break after `this`, and signatures like `SetTiming` and `InitGUIWithData` that fit go onto one line. Consecutive trailing comments line up, so `m_modalDepth` and `m_closeRequested` align with each other. The `Ui` forward declaration opens out into a normal namespace block.

A few spots need a look after the formatter runs. The `steady_clock` lambda in the restore prompt constructor ends up with a deep continuation indent. That is ugly but still correct, and I'd rather accept the tool's output than fight it with local suppressions. The `customContextMenuRequested` lambda stays on one long line inside the `connect` continuation, which the tool evidently accepts, so I leave it. The `} // namespace` comments and the anonymous-namespace constants keep their meaning; only `kSourceFile` changes its star placement. No identifiers, signatures, default arguments or `override` markers change. Defaults such as `m_promptTimeoutSeconds = 90` and the `nullptr` initialisers stay exactly as they are.

Other files in the project probably have the same inconsistencies. They should either be formatted in the same pass or left for a later one, so the style spreads without one enormous mixed change. I have to check which files are in scope. Whichever way I go, the configuration should live where the tool picks it up for everyone.

Since this is whitespace only, the check is that the project builds and the existing tests pass unchanged. I will also confirm that running the formatter a second time over the touched files produces no further edits. That pins down the configuration as stable, and it is what a CI format check would then enforce.